Drawing the month's note markers reads every note's full row, because Color sits after the note text in the table. This makes opening slow on a long-time user's data. The markers should be answerable from the date and colour alone. Databases made by an earlier version should gain what this needs when they are opened. A file that cannot take the addition must still open.

Today LeerMarcasNotas runs "SELECT Fecha, Color FROM Notas ORDER BY ID", which walks the table itself and so pulls in every note's pages. The fix is an index on Notas (Fecha, Color), IDXNotasColor, declared in the schema, so that a fresh database gets it. This raises the count of non-sqlite indexes in a new database from 47 to 48. The query then drops the ORDER BY and also reads ID, so SQLite can answer from the covering index, and the rows are sorted by ID in memory. Keeping ORDER BY ID would probably send SQLite back to the rowid order of the table.

CompletarEsquemaDataDB only creates missing tables. An existing file therefore needs a second pass, CompletarIndicesDataDB. It checks sqlite_master for each index that came later and creates any missing one in its own transaction. Because the index is only an optimisation, a failure such as a read-only file or a full disk is logged as "Creando índice …" and does not stop the opening. In this file's tests I want to pin down three things. First, the new index count. Second, dropping IDXNotasColor and reopening with AbrirBDUS brings back exactly its CREATE statement. Third, a second AbrirBDUS logs no "Creando índice", which shows nothing is created twice.